Several places look up optional Windows functions at run time, each with its own copy of the same double-cast lookup, and the copies disagree on whether a missing module is checked first. I want one shared way of doing this, so every caller behaves the same and is null-safe on older Windows.

Right now `ChangeMessageFilter` is set up with an inline cast: `GetProcAddress` on `GetModuleHandleA("user32.dll")`, cast through `void (*)()` to the `ChangeWindowMessageFilterEx` type. It never checks that the module handle is non-null. The tray icon code has its own `LookedUp` template, which does check, and `Library::Entry` repeats the same cast for its loaded module. That makes three copies of one idea with slightly different null handling. I'm pulling the logic into a free `EntryOf<Function>(HMODULE, name)` next to `Library` in win/Library.h. It returns null when either the module or the export is missing. `Library::Entry` then calls it, and this file includes the header and uses it directly.

I'm not wrapping user32 in a `Library` object. That would call `LoadLibraryA`, but user32 is already loaded, so a plain `GetModuleHandleA` handle is enough. The callers in the tray icon code need to move to the new helper too, and `LookedUp` goes away. `LetThroughFromLessPrivileged` already skips the call when the pointer is null, so nothing else here changes. A test should check that a missing export, and also a null module handle, both give a null pointer.